The update tool and its status check build their results as ready-made English text, so failures and summaries cannot be shown in the user's language. The status check should report what happened in the same translatable, line-based form the automatic update is moving to.

Right now checkChainStatus takes an UpdateTexts and hands it to followChainPlan. StatusRecorder's follow override takes that same object and ignores it. It only records each step's decision into ChainStatus. When a readout or power-up fails, followChainPlan returns false, status.failed is set, and the failure line has been appended to failureText as a finished English string. The shared walk, the PlanFollower interface and the automatic update are all switching to an UpdateResult that holds failure and summary lines as structured entries. If the status check keeps taking the old type, it no longer fits the walk it shares with the automatic update.

So I am changing checkChainStatus and StatusRecorder::follow to take an UpdateResult. The parameter stays unnamed in follow because the recorder writes nothing to it. The function's header declaration and the ChainStatus comment need to match. The code under the failed branch, which reads the library's own words, still needs a look to make sure it uses the result rather than the old text. A test should check that a failing readout still sets failed and that its line lands among the failure lines.